The organisation-data dialog exists and works on its own, but there is no way to open it from the running application. Under the main window's "Настройки" menu, the item "Смена данных организации" should open the dialog modally over the main window. Saving there must write the new values to the organisation data file, and the dialog must go away afterwards. This lets staff correct details such as the director's name without leaving the program.

The test suite already exercises ChangeOrgDataDlg directly. It covers showing the values from the file, closing without touching the file, and the form's layout. Nothing checks how the dialog is reached from MainWindow, and the menu entry is probably not wired up yet or has no stable name. I want the "Смена данных организации" action to carry the object name menuAction_LocalChangeOrgData so a test can find it with findChild. Triggering it should construct the dialog with the main window as parent and run it with exec. The dialog should be deleted once exec returns.

For the test, I drive the real MainWindow rather than calling the slot, because the menu path is the behaviour I care about. MainWindow probably reads from the program folder on startup, so I run it inside a TestProgramFolder and check isValid first. The modal loop blocks trigger(), so ModalDriver has to act on the dialog from inside it. It records the parent widget, types a director name into lineEditOrgDirector and clicks saveButton.

After the loop ends, the test asserts several things. The driver reports no errors, exactly one modal was seen, and its class is ChangeOrgDataDlg. The parent is the window itself, not null and not some intermediate widget. readFile() returns the new director. Finally, no ChangeOrgDataDlg children remain on the window, which pins down that the dialog is cleaned up instead of lingering parented to the window. The includes for mainwindow.h, testprogramfolder.h and QAction need adding, and the test target probably needs the main window sources linked in.